When a frame set is imported, the status message warns "has uncompleted !" only if some parameter IDs are unknown. A buffer parameter that arrived in pieces, because some of its chunks are missing, gets no warning, so the user thinks the import is whole. The import should also flag buffers whose chunks did not all arrive.

Today DeviceSession::importFrames clears m_params and has each frame extract its parameters with the buffer flags from m_tables. It then prints the "has uncompleted !" status only when checkUnknown() returns more than zero. When the chunks of a buffer are joined, a complete buffer ends up as a single record at index 0. A buffer with gaps comes out either as several records with the same id or as one record whose index is not 0. Nothing looks at that today. I can tell an incomplete buffer from the extracted list alone: for each id that tables.isBuffer reports, count the records, and mark the id if there is more than one record or any record has a nonzero index. A QMap holds the counts and a QSet holds the marked ids, so each buffer is counted once. A buffer whose last chunk is missing still joins into one record at index 0, so this check can't catch it, and the helper comment should say so.

I call checkUnknown() once and keep its result in a local, then OR it with the buffer check. This leaves the existing message text and its arguments unchanged. Tests should cover three cases. A complete buffer gives no warning. A buffer missing a middle or first chunk gives the warning. A parameter that is not a buffer never counts, even if its index is nonzero.